When the program quits while the bookmark list is on screen, the list's scroll place is lost. At the next start the list does not open where the reader left it. Leaving the list for another tab already remembers the place, so a quit should too. The wanted outcome is that a quit with the list visible keeps the list's offset just as switching tabs does, and the list reopens there at the next launch. This sits alongside keeping other on-screen work at a quit, such as a note being typed, so that every way the program ends preserves what the reader had.

Today the only place the bookmark list records its scroll position is viewWillDisappear. There it sets usePrevOffset_, copies tblBookmarks->contentOffset() into currTblOffset_, writes the y value to the "LastBookmarkYOffset" default, and synchronizes. A quit does not go through viewWillDisappear, so a reader who quits with the list showing loses the place. The app shell's applicationWillTerminate calls saveSettingsAtQuit, and that saves settings, but the controller never gets a chance to put its offset into them first. The shell is going to post a will-quit notification before it saves. This controller needs to listen for that notification, just as the note editor will.

I'm pulling the three offset lines out of viewWillDisappear into a keepPlace helper. The disappear path keeps calling it and then synchronizes itself. The quit path calls it and does not synchronize, because the shell's saveSettingsAtQuit runs right after the notification is posted. I could have made the quit handler synchronize as well, but that would be redundant and would split the saving responsibility. So keepPlace only "keeps" the place. The comment on it says the caller saves.

The quit handler, keepPlaceAtQuit, has to be guarded. It only acts when viewIsVisible_ is true and tblBookmarks exists. If the list is off screen, viewWillDisappear has already stored the right offset. Overwriting it from a hidden or unloaded table would be wrong, and dereferencing a null table would crash. I register the observer in viewDidLoad next to the existing BookmarkDidChange-style observers. I remove it in viewDidUnload by adding kWillQuitNotification to the same name list, so an unloaded controller is never called. The header needs both declarations, and this file needs to include WillQuitNotification.h.

A test should quit through the application's termination path, not call the method directly. It should scroll the bookmark list and quit while the list is visible. After restarting, the list should show at the same offset. It would also help to check that a quit after leaving the list for another tab still restores the offset saved on disappearance.